The upgrade step that sets up a database's server roles keeps its own private helpers. These quote SQL literals and identifiers, work out the role names from the tables' owner, create roles and cope with a concurrent create, check for the server administrator, and create plpgsql functions with a fixed search_path. Other parts of the admin tool need the same role handling and the same quoting, and they would have to copy this code. I want one shared home for these routines so that every caller names and creates roles the same way. The upgrade step should keep behaving exactly as it does now.

Today this upgrade step's anonymous namespace defines everything it needs. `literal` and `ident` double single and double quotes respectively. `Roles` holds a prefix plus the owner, users and roles names. `single` returns the first cell of a query. `rolesOf` reads the owner of lu_user in the current schema. If that owner ends in "_users" or "_owner", it chops six characters to get the prefix. Otherwise it falls back to lower(current_database()). `ensureRole` first looks for an existing role that cannot log in, with the expected createrole and inherit flags, and returns if it finds one. If the role does not exist, it tries CREATE ROLE inside a savepoint and accepts a failure when the role turns out to exist after all. It then runs ALTER ROLE with the attributes. `requireServerAdministrator` throws a 42501 DbError with instructions for running `bxadmin upgrade` as the administrator. `createFunction` wraps the body as a quoted literal and fixes the search_path to pg_catalog, pg_temp.

The problem is not a bug. These routines are about the server's roles, not about this one step, and they are locked inside an anonymous namespace. Anything else that provisions a database, checks administrator rights or adds functions to a schema would have to duplicate them. Copies tend to drift, and the role-name derivation and the quoting are exactly the places where drift would break things.

My plan is to move them into a shared unit, dbadmin/ServerRoles.h, and include it here. I will put the SQL helpers (`literal`, `ident`, `single`, `createFunction`) in a `server_sql` namespace and the struct under the name `ServerRoles`. Inside this file, a `using namespace server_sql;` and a `using Roles = ServerRoles;` alias let the remaining functions keep calling `ident`, `rolesOf`, `ensureRole` and `Roles` unchanged. I prefer that to renaming every use in `handObjectsToOwner`, `grantRights` and `createLoginFunctions`, because it keeps this step's body untouched. Making the struct a member of some class would have been the other option, but free functions taking `StepActions&` fit how the step already works.

Edge cases have to carry over unchanged. The six-character chop relies on both suffixes having the same length. The fallback prefix is lower-cased. The concurrent CREATE ROLE race is handled through the savepoint, and a default argument must still make `createFunction` SECURITY INVOKER. The shared functions lose internal linkage, so I need to make sure no other file already defines a `literal`, `ident` or `single` at the `bx` level that would now clash. The namespace should help with that. Also, `requireServerAdministrator`'s message names the upgrade command, which may read oddly for other callers. I will leave the text as it is for now.

Besides the new header and its source file, the build file probably needs the new source added. Any other step or admin command that has its own copy of these helpers should probably switch to the shared one, which still needs a look.

Tests should pin down several behaviours. `literal` and `ident` must escape embedded quotes. `rolesOf` must derive the prefix from an owner ending in _users and from one ending in _owner, and fall back to the lower-cased database name. `ensureRole` must leave a matching role untouched, alter one whose attributes differ, and tolerate a role created at the same moment. Running the step as a non-superuser must still fail with SQLSTATE 42501.